The rename journal's format is changing, so its header version needs to go up to 2. Otherwise a journal written in the old layout could be read as the new one during recovery. A journal with any header other than the current one must still move nothing and be kept for the user to inspect.

The test for untrustworthy journals has a case called "another header" that writes "quendar rename journal 2" with "database none" and "done 0". It expects recovery to reject it, leave every file in place and keep the journal. That case only proves anything while version 2 is not the version recovery accepts. Once the header the code writes and expects becomes version 2, the case would stop being "another header". It would become a valid journal, and the test would either fail or quietly test the wrong thing.

I'm bumping the version in the journal writer and reader. The shared header fixture in this test probably needs to say 2 as well, and I still need to check that. The foreign-header case then moves to version 3 so it stays out of reach of the accepted version. I'm keeping the rest of that case the same, so the version number is the only thing that makes it untrusted. The test should keep pinning that an unrecognised header is rejected whole, with no moves and the journal kept.